Opening a large picture in the image preview window is slower than it should be. Every full-size decode writes into freshly allocated memory, and touching those new pages costs about as much time again as the decode itself. Going from picture to picture in the preview should reuse memory instead, so the window responds faster.

Today CImagePreviewDlg::Update calls the general jpeg_to_bitmap with a huge box (kFullSizeBox of 100000 on each side) to get the picture at full size, turned by the rotation and capped by kImagePreviewMaxPixels. Each call allocates new buffers for the decoded and the rotated pixels. For a camera-sized picture, the page faults on those fresh buffers cost roughly as much as the decode. The decoder already has a kept-buffer path (jpeg_decode_rgb_into into a JpegPixels), so I am adding a full-size entry point that decodes into buffers the dialog owns. It takes one JpegPixels for the decode and one for the turn, held as a member. The same entry point also has to read the JPEG strip of a little-endian TIFF, the way jpeg_to_bitmap does.

The returned wxImage shares the kept pixels, so it stays valid only until the next call. That is probably fine here, because the dialog likely turns it into a bitmap, which copies. Failures must behave as before. Plain JPEG errors throw, and Update's catch(...) still keeps the previous picture. Tests should check that the pixels match the general decode at every rotation, including an odd one like 45. They should also check that a smaller next picture reuses the same buffer, that truncated or null data gives no image or throws as before, and that TIFF strips decode. A benchmark case for the preview path would show the gain.